Making the browser the default (file handlers, protocol and extension associations, the StartMenuInternet client, the stored previous default browser) writes to the registry on its own. Each group of rows commits as soon as it succeeds, and the previous-default value is written directly. If a later installer step fails and the installation rolls back, these writes stay behind. The user is left with associations pointing at a browser that did not install, and their earlier choice is overwritten. The default-browser registry work should be able to join the installation's transaction, so that a rollback of the installation undoes all of it.

Today ExecuteRegistryRules builds a local Transaction for every call. It turns each row into an operation through CreateOperationFromRegistryRule and executes it. If a row is refused or fails, it rolls back the earlier rows of that call. Once every row succeeds, the local transaction goes away and its writes are final. SetPreviousDefaultBrowser opens the company key with base::win::RegKey and sets the value directly. So no default-browser write can be taken back after its call returns. That is the gap when a later installation step fails.

The fix I'm choosing is to let a caller hand in a Transaction. ExecuteRegistryRules gains an optional Transaction* that defaults to nullptr, so existing callers keep their behaviour. The whole row set goes in as one RegistryRulesOperation executed against either the given transaction or a local one. A failing row still rolls back only its own group inside that operation. The given transaction keeps what it already held, and deciding about that stays with its owner. The alternative would be to execute each row straight into the caller's transaction. Then a mid-group failure could not undo just the group without rolling back the caller's earlier work. Wrapping the group keeps the old per-call semantics.

DefaultBrowserRegistrar takes the transaction in its constructor and passes it to RegisterFileHandlers and WriteAssociationRules. With a transaction present, SetPreviousDefaultBrowser executes a ChangeRegValueOperation for the REG_SZ value under the company key instead of writing directly. Installation needs SetRegistryTransaction to feed this in. RegisterProtocolHandlersStep sets the transaction around SetAsDefaultFor and clears it afterwards, because the installation singleton outlives the step. The file-and-protocol-handlers step should pass the context's transaction in its request. FakeInstallation has to record the transaction per call so the step tests can check it. I still need to look at how Installation builds the registrar and how that request reaches it.

Edge cases matter here. The previous default has to be read correctly while the write is still pending in the transaction, so GetPreviousDefaultBrowser must see the stored value before rollback. A failing group must leave the transaction's size unchanged, meaning no half-recorded operation is left behind. Nothing outside the recorded operations may be touched.

The test seeds an existing http handler and an .html class, snapshots the registry, and runs StorePreviousDefaultBrowser and MakeDefaultBrowser with a transaction. It checks that .html now names kProgId and that the previous default reads back as the other browser. It then checks the transaction is non-empty and that Rollback restores the snapshot. Next it runs SetStartMenuInternetDefault into the same transaction and records the size. To force RegisterFileHandlers to fail, it plants a volatile "shell" subkey under the ProgId class; a non-volatile child probably cannot be created under a volatile key. The test asserts the registry equals the snapshot taken with that key and that the transaction size is unchanged. Finally it removes the planted keys, rolls back, and expects the original snapshot.